The guided filter's byte-output window coefficients only get a vector body when the window sums are 16-bit. When the sums are 32-bit, every column goes through the scalar formulas. The same is true of every column of the block-coefficient rows. On the 16-bit path there is a second gap: once one vector falls outside the ordinary range, the whole rest of the row goes scalar. I want vector bodies for the 32-bit-sum byte class and for the estimated block columns, and a vector that declines should cost only itself. The output bytes must stay identical to the scalar formulas on every instruction set.

At present, coefSpan takes a vector path for byte outputs with estimates only when TSum is uint16_t. It calls guidedCoef8 once, takes the index it returns, and finishes every remaining column with coefPixel. If a single vector holds a zero, subnormal or huge divisor, or squares' sums of 2^31 and more, the vector code stops there and the rest of the row runs scalar. The 32-bit-sum instantiation never vectorises at all. blockCoef is worse off: it is a plain per-column loop. It loads the sums, computes t = n q − sum², divides through tf + epsNN, and derives A and B.

For the window coefficients, I plan to treat 32-bit sums as unsigned. That lets one body cover both widths, through a guidedCoef8 overload taking const uint32_t*. In coefSpan I take std::make_unsigned<TSum> and route both through vectorFirst, the way the 16-bit-output branch already is. My reading is that vectorFirst hands a declined vector to the scalar lambda and then resumes vectorising after it, so an odd vector no longer costs the rest of the row. Each vector call gets offset pointers, x0 + j and n − j, so body stays an absolute column. The byte-class branch no longer checks TSum. make_unsigned is ill-formed for non-integers, so I need to confirm that no instantiation pairs a float TSum with uint8_t outputs and estimates. I believe the float class writes floats, but that still needs a look. The leftover fallback loop now declares its own index.

The vector kernel's contract widens with this. The squares' sums are now unsigned, so the old break at 2^31 goes away. With that, b should be clamped to 0..255 rather than only capped at 255. The header comment and the scalar-only stub for HWY_SCALAR have to follow for both overloads.

For blockCoef, I am adding a guidedBlockCoef kernel that divides every element by the reciprocal estimate. It wraps t to 32 bits exactly as the uint32_t arithmetic does. It truncates A, clamps both outputs, and uses m8 = min((s + N/2) >> s2, 255). That matches the estimated columns only. Past body the scalar formula must still decide, so the vector lambda returns 0 once x >= body and otherwise passes body − x as the count. The scalar loop body becomes a lambda, with its arithmetic untouched. A divisor outside the estimate's ordinary range makes the kernel stop early, and the scalar lambda covers that vector.

Tests should check 16-bit and 32-bit sums at every length from 1 to 67, plus a wide one. The outputs should sit at an odd address, and body should vary: zero, partial, and beyond n. Each byte must equal the scalar formula: the estimated form below body and exact division from body on. I'll factor that formula into a helper such as wantCoefBytes so that the existing 16-bit test shares it. The test should also assert that nothing outside [x0, x0 + n) is written, guard bytes included. The sums should mix zero, tiny, negative-estimate and ≥2^31 squares so that vectors decline mid-row. The block coefficients need the same treatment, compared against the scalar blockCoef arithmetic.